The bank export writers, including the Citibank standard positive pay CSV writer, are laid out in a hand-formatted style that doesn't match what the project's code formatter produces. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters reviews and makes the writers inconsistent with the rest of the code. I'd like these writers brought in line with the formatter's output so a formatting pass leaves them alone. The exported files must not change in any way: every field, width and record must stay exactly as it is.

Right now writeCitibankStandardPositivePayCsv builds its header, detail and trailer records with delimitedRecord(QStringLiteral(","), { ... }). The opening brace hugs the first argument, and the elements sit at a plain eight-space indent. The formatter probably doesn't accept that. It wants the braced list as its own argument, aligned under the open parenthesis, with each element indented inside it. The same hand layout appears in the other bank writers, such as PNC Pinnacle, Suncrest, Signature, BMO Harris, Fifth Third and First Trust. I'll run the whole set through the same pass so that no single file keeps the old style.

I could have put formatter-off markers around these blocks or tuned the formatter configuration to allow hugging braced lists. Markers would spread through every writer and hide these files from formatting for good. Changing the configuration would ripple across the whole project. Taking the formatter's output as it is keeps a single rule everywhere, and the cost is deeper indentation.

Some spots come out differently. In the Citibank trailer, the line is too long with the assignment on the same line, so the formatter breaks before the "=" in plan.trailer. In the void-amount lambda inside cutTo(11, ...), the arguments split so that 11 stays on the cutTo line and the TextSource call moves to the next line. The "A void goes without its amount." comment has to stay attached to that field. In First Trust, the cleared-status condition wraps before the "&&". All of these are whitespace only, and I need to make sure no element is reordered, dropped or duplicated during the reflow.

Nothing outside these files should need to change, because the semantics are untouched. A test should pin the exported bytes for a small fixture against the current output. For Citibank that means an "H" record with the remote ID cut to 30 and today's date as YYYYMMDD. A "D" record should carry the bank code through citibankCode, with an issue and a void so the "V" code and the empty void amount both show up. The "T" record should carry the issue count and reportCents. If such golden-output tests already exist, they should pass unchanged. If not, adding them for at least this writer is worth it before calling the work done.